The same small OpenSSL deleters and unique_ptr aliases (for EVP_PKEY, X509, BIO, CMS and others) are copied into many files, each under a slightly different name. The CryptoAPI output helpers CopyOut and CopyDword are also duplicated across the provider sources. Each should be defined once and shared, so behaviour stays consistent and the copies stop drifting apart.

This shared internal header declares its own EvpPkeyFree deleter and a UniqueEvpPkey alias. Other parts of the project define the same thing under names like PkeyFree and UniquePkey. CopyOut, which handles the CryptoAPI buffer convention, and CopyDword are defined twice. One definition sits in the context code. The other is a private copy in the anonymous namespace of the keys and hashes code, which is also being split up, with its object types moving into their own header. That keys code still needs CopyOut after the split. The cleanest fix is to declare CopyOut and CopyDword here, next to Fail, and keep one definition in the context code.

For the smart pointers, I'll include internal/OpenSslHandles.h and bring in trumik::platform::UniqueEvpPkey with a using-declaration. Code that spells csp::UniqueEvpPkey keeps compiling. A deleter that the shared header lacks can stay local. Afterwards I need to check for duplicate-symbol and ambiguity errors. Tests should confirm that CopyOut still reports the size for a null buffer, sets ERROR_MORE_DATA when the buffer is too small, and writes the size after a copy.